Opening a URL in a browser applies one rule on one road and none on the other. The direct road refuses a text the URL parser cannot take, even after browser-style percent-encoding, and logs why. The new-window road hands the browser any text: an empty string, a relative address with no scheme, or text with control characters. In both cases the user sees nothing useful. Both roads should refuse the same texts for the same stated reasons. The warning should quote the refused text with its control characters made visible, so that a newline or terminal escape in it cannot break or steer the log line.

Today browsers_open_url tries to_url on the text and, failing that, tries again on browser_encoded(url). If both fail, it builds the reason inline: the 1-based byte of the first character outside url_characters, or "it is not well formed" when there is no such byte. It then warns with the raw url spliced into the message. The space-aware path in the browser process checks nothing before it sends new_window: with the URL, so the two roads disagree on what counts as openable. The raw splice also means a URL holding a newline or escape sequence ends up verbatim in the log.

I want one predicate that both roads can ask, returning a reason or nothing, plus one warning helper they both call. The predicate refuses empty text first. Next it refuses control characters (C0, DEL, C1), using platform::control_character_at. These are checked before parsing because the parser would refuse most of them anyway, but with a vaguer "not well formed" or byte-position reason. After that it parses as-is and then browser-encoded, as browsers_open_url does, and finally insists on a scheme, since only an absolute URL names a page. I pull the byte-position logic into unparsable_reason so both places word it identically, and move the message fragments into named constants next to the existing ones. The warning helper runs the text through platform::escaped_controls so the log stays one line. I am not folding the check into to_url, because to_url serves other callers whose contract I don't want to change.

The predicate uses platform::Url::from_string while browsers_open_url still goes through to_url. I need to confirm the two accept the same texts, or the predicate could pass something the direct road then refuses. The reported byte offsets are 1-based positions in the original text, not the encoded one. For a C1 character the offset is where its UTF-8 sequence starts.

Other pieces move with this. The header declares browser_url_refusal and warn_not_opened and needs string_view. The space-aware open gains the check at its top for text values. The command-line report drops its own escaping in favour of platform::escaped_controls. Tests should pin down several cases. Empty text gives the empty reason. A leading control byte reports byte 1. A DEL or a C1 sequence is caught. A text without a scheme gets the no-scheme reason, probably only if from_string parses relative references at all. A URL containing a space passes. A refused text containing a newline produces a warning with \x0a and no line break.